Planet positions, velocities and their date now live as plain records in the core planet-positions module, not behind a seam callback. The benchmark that measures looking at Jupiter from Earth still installs the old callback. It has to place the planets directly, the way the tests now do, so that it builds and still measures a real Earth-to-Jupiter look-at.

The look_at_from_earth benchmark sets object_position_calls.planet to a lambda returning planet_position(i, jd) for a fixed jd of 2460310.5. That hook is going away. Planet lookups now read the planet_positions array in core/planet_positions.h, which also declares planet_velocities and planet_position_jd. The tests are moving the same way, using a planet_records_guard to restore those arrays afterwards. Once the hook is gone, the benchmark no longer compiles. And if I only deleted the line, it would probably measure against whatever the planet_positions array holds, maybe zeros, so Earth and Jupiter could coincide.

The fix is to include core/planet_positions.h and fill planet_positions[i] with planet_position(i, jd) for every i below PLANET_COUNT before registering the objects. I'm not adding the guard here. The benchmark runs on its own, unlike the fixtures, and it only needs positions, so I leave velocities and the date alone. I should check that nothing else in this file still refers to the old callback.